Ctrl+S in the main window is bound to "Save(No Message)" under the File menu. Pressing it in the middle of editing does not save the whole of what the user works on: the document and any other notebooks that have changed. Ctrl+S should instead run "Save All Holders". That means the text just typed into the current note, every modified notebook (new ones included) and the document file all reach disk. The status line should then read "Done: Save All Holders". Users expect the standard save key to leave nothing unsaved.

The File menu gives the standard QKeySequence::Save shortcut to "Save(No Message)". The menu test pins this down today. I probably should not change what that item does, since it has its own meaning and callers. The simpler and clearer fix is to move the standard Save shortcut to "Save All Holders" and leave "Save(No Message)" with no shortcut. No item is added or removed, so the per-menu item counts and the main_menu.txt dump should stay as they are. The test expects the same counts, and the File menu still has 20 entries.

The real point is what happens when the key is pressed in the editor. Text typed into the note editor may not yet be committed to the node model. Saving everything therefore has to commit the editor first, or the notebook file would not contain what was typed. I still need to check whether the "Save All Holders" path already commits the open editor, as the reload path does, and add that if it does not. A notebook created with newHolder_ counts as modified, so it must be written as well, even if it was never shown. The document itself has to be written too, so that it lists the new notebook. After the save, the modified flags on the current holder and on the MemoFileUI should be cleared.

The menu test needs its shortcut assertions updated. It should check that "Save All Holders" carries QKeySequence::Save and that "Save(No Message)" has an empty shortcut. I also want an end-to-end test that drives the real key rather than the command. It sets the document name to keys.mxa in the temp folder, renames the current notebook to "Typed" and adds another called "Other". Then it shows and activates the form, focuses the memo, types a phrase and sends Ctrl+S through QTest. The test then checks several things. Typed.mxh contains the phrase. keys.mxa contains a Holder element named Other, and Other.mxh exists. Neither the holder nor the document is still modified. The status reads "Done: Save All Holders".

That test needs platform/files.h for readFile and fileExists, and views/MemoFileUI.h for getMemoFile. Activating the window matters, because otherwise the shortcut may not reach the action.